Test doubles for the shell, the file and message dialogs, the input boxes and the icon chooser each install themselves by hand and keep a previous pointer so they can put it back. The shell test does this in its init and cleanup slots, and in one case it resets to its own fake instead of restoring what was there. This bookkeeping is repeated everywhere and easy to get wrong. I want one scoped way to install a fake that always restores the previous one.

Right now every fake copies the same pattern. The constructor calls SetShell, SetFileDialogs, SetMessageBoxes, SetInputBoxes or SetIconChooser with this and keeps the returned pointer in m_previous, and the destructor sets that pointer back. TestShell does the same in its slots. It stores m_previous when init runs and restores it in cleanup. The test that uses TOwnRulesShell calls SetShell(&own) and at the end calls SetShell(&m_shell). That tail call is skipped if a QCOMPARE fails first, so the own fake, which is a local, can stay installed after it is destroyed.

I'm adding a small RAII holder, TScopedSeam, in platform/Seam.h. It is built from the setter function and the replacement. It keeps whatever the setter returns and puts that back when it is destroyed. The fakes can hold it as a member with a default member initializer, so their hand-written constructors and destructors go away. TScriptedMessageBoxes keeps its destructor only for the warning about unused answers. Each seam header includes Seam.h and gains a comment telling tests to use it.

In TestShell, the fixture's seam has to start in init and end in cleanup, not live for the whole object, so I hold it in a std::optional. I emplace it in init and reset it in cleanup. The local ownSeam in the TOwnRulesShell test nests inside the fixture's seam and restores m_shell on every exit, so the trailing SetShell call is dropped. Seams must be torn down in the reverse order they were set up. Scoped lifetimes give that. The existing tests should keep passing with no behaviour change.